When an e-invoice export is not written, the user is sometimes told nothing useful. If the issue ledger stops before the file is written, or the write reports success but the ledger does not take it, the export fails with an empty message. The command line then prints a blank reason, and a window shows an empty failure. Every e-invoice that is not written should come with a reason. Ledger refusals should keep their current wording on the command line and in a window. Ledger faults that stop the export should keep their kind and detail.

Today the recording lambda seeds `wrote` with `Fault{FaultKind::Unwritable, QString()}` and overwrites it only if the ledger calls the write callback. Afterwards it looks at the plain `IssueOutcome`. If `written` is set, it returns an `IssuedEInvoice`, marked unrecorded when the recording is `Lost` or `Refused`. A non-empty `refusal` becomes a `Refused` fault, and on the command line it is wrapped in `notExportedUnlessReissued`. Anything else ends in `wrote ? Fault{Unwritable, QString()} : wrote.fault()`. So a write that never ran, or a write that succeeded without the ledger recording it, produces an Unwritable fault with no message at all. That empty message is the bug.

`IssueLedger::issue` now returns `Result<IssueOutcome>`. A refusal and any fault in opening or using the ledger arrive as a `Fault` with a kind, message and detail, no longer as a `refusal` string. I follow that change here. A failed outcome keeps its kind, message and detail. Only a `Refused` fault seen on the command line gets the `notExportedUnlessReissued` wording, which matches what the batch job already does. To tell "the callback never ran" apart from "it ran and failed", I make `wrote` an `std::optional<Result<void>>`. Then a real write failure passes on its own fault, such as a full disk. Both remaining cases, not yet written or written but not taken, fall through to one translated "The invoice was not issued." message instead of an empty one.

I move this decision out of the lambda into a free function, `eInvoiceIssued(outcome, wrote, commandLine)`, declared in the header. Keeping it inline would mean driving a real ledger, disk failures and server refusals to reach each branch. As a pure function it can be checked case by case. The header probably needs the ledger types for its signature, which would explain why this file stops including the ledger and export headers directly. That should be confirmed when I build. The batch job in the output code also consumes `issue()` and has to move to the `Result` form: a refusal from the fault kind, other faults from its message, and `told` and `unrecorded` only when the outcome holds a value.

The test should cover each branch. A refusal on the command line must give exactly the wrapped text, and in a window exactly the raw text. A failed write must carry its own message. A stop before writing must be Unwritable with some non-empty message. Written outcomes must succeed, with `unrecorded` set for `Lost` and for the server's `Refused` recording, and clear when the entry was recorded.